Today every statement is prepared from scratch each time it runs, even when the same SQL text runs again and again on one connection. That is costly on hot paths. A case in point is the per-entry barcode/unit query: planning it takes longer than running it. Once a statement has run, the connection should keep it prepared and use it again for the same text. Each new run must still behave like a new statement, with no leftover bindings or cursor position, and it must see the current schema. Statements or queries that outlive the connection must still finish cleanly.

Right now CppSQLite3Statement holds a raw sqlite3_stmt and its finalize() calls sqlite3_finalize. A detached query's State does the same when it owns the statement. So every compileStatement or execQuery on the DB goes through sqlite3_prepare_v2 again. The DB is set to keep a shared cache of done statements, keyed by UTF-8 text, which compile() draws from. What's left for me is the return path. Each place that would finalize has to hand the statement back instead.

I give CppSQLite3Statement a shared_ptr to the cache. It comes through the private constructor that CppSQLite3DB uses. In finalize(), if there is a statement and a cache, I Give it back; otherwise I finalize as before. Then I drop the cache pointer. The move constructor and move assignment must carry m_cache along. When execQueryDetached hands the statement to a query State, the cache must move into state->cache with it. That way exactly one owner returns the statement. I use shared_ptr rather than a raw pointer to the DB because statements and queries can outlive close(). The DB closes the cache and releases its own pointer. A late Give must then land somewhere valid, and probably finalizes rather than keeps. Whether Give resets and clears bindings, or Take does, still needs a look.

A test should pin down several things. A second run with a parameter left unbound sees NULL, not the old value. A query dropped halfway starts again from its first row. Two live queries on the same text read rows independently. A schema change is picked up. A statement and a query kept past close() finalize cleanly, and the file then reopens.